A subclass of TDataSet has no hook that runs when a move of the active record begins. That includes the scrolls, Delete and the Cancel of an insert. BeforeScroll is fired directly, so the ox dataset cannot reset its per-move state there. We want a virtual step, in line with the existing after-scroll hook, so subclasses can act at the start of every move.

Today Cancel (when the state was dsInsert) and Delete call Fire(BeforeScroll) directly. First, Last, MoveBy and GotoBookmark do the same. The end of a move already goes through the virtual DoAfterScroll, and cancel goes through DoBeforeCancel, but the start has no virtual step. TOxDataSet wants to track whether the engine read the work area's record since the current move began. To do that it has to clear that flag when a move starts, and it has no place to do so. I add a virtual DoBeforeScroll whose default just fires BeforeScroll, and route every one of these call sites through it. Then the user-visible event order stays the same. Putting the reset into each caller instead would scatter it, and the next move path could miss it.

In this file only Cancel and Delete change. Cancel still calls it only when the cancelled state was an insert. The navigation calls in the other file change the same way. TOxDataSet overrides DoBeforeScroll, clears read_in_move_, then calls the base, and a RecordRead helper sets the flag. Tests should check that BeforeScroll still fires exactly once for each of these operations. They should also check that it does not fire on the Cancel of an edit, and that a read after the move starts leaves the ox dataset's flag set.